The reports page and the client list depend on the job summaries arriving newest first. That costs an ordered index walk with a lookup per job on every build. The storage read should be allowed to return jobs in any order. The figures must come out the same: the work type bars keep their tie order, and each client's latest completed date stays the newest one.

Right now report_figures leans on input order in two places. work_type_bars feeds OrderedSums in the order it meets jobs. The stable_sort by sum then keeps that order for equal sums, so ties follow first appearance in a newest-first list. CompletedJobs::latest takes the date of the first done job it meets, which is only the newest if the list is sorted by date descending. Once read_job_summaries drops its ORDER BY, both results would depend on table order.

For the bars, I filter the jobs to the period, sort pointers by job_date descending and then id descending, and add to OrderedSums in that order. Equal sums then tie-break exactly as before. A stable sort of the sums alone wouldn't do this, because the first-met order is what decides ties. For latest, I take the greatest date text: on the first job, or when job.job_date compares greater than the current value. The comparison is plain string order on ISO dates, and an empty date loses to any other. The header comment for jobs becomes "in any order". The tests should pin down that the figures are identical whatever order the input comes in. The months test no longer needs its reverse. The ReportFigures equality makes comparing the figures from a shuffled list against those from the sorted list direct.